On X11 the picture is sometimes drawn in the wrong place or cut off. A window manager may refuse or delay the size we ask for. SDL's window surface still has the requested size, so we scale to a size the window does not really have. In full screen the mode is only scaled with its aspect kept, which looks blurry or uneven. It should be scaled by whole numbers with black borders when the screen holds it at least twice. Users who prefer the old stretched look need a way to get it back, through QARN_STRETCH.

Keys have a second problem. A key press comes out as a key-down followed by a separate character message, and the editor wants the character inside the key-down. Separately, a lost X connection kills the process through Xlib's default handler. Our display-loss handler never gets a chance to run.

Right now the direct path scales from the window surface's w and h. In full screen it keeps the aspect and centres. In the window it stretches over the whole area. On X11 the surface reports the size SDL asked for, not the size the server granted, so the picture can land outside what is visible. I'll keep the real drawable size in a new SdlDrawable on SdlHost. It holds a known flag plus width and height, is read lazily through sdlDrawableSize, and is invalidated by sdlForgetDrawableSize. Every size event, expose, Alt+Enter, move and restyle has to call the forget function, since any of them may change the real size. I'm not re-querying on every frame; I expect that would cost a server round trip each present.

Placement moves into one function, sdlPlacePicture, shared by full screen and the window. It scales by a whole number when the area holds the picture at least twice in both directions, otherwise as large as fits with proportions kept, and centres the result. The stretchFills flag plus sdlStretchingAsked keep the old behaviour behind QARN_STRETCH. With it set, the window stretches and full screen keeps its aspect. Pictures have to fit inside both the drawable and the surface, so the caller takes the minimum of the two. In the window path the borders must be cleared whenever the placement changes. SdlDirectState therefore remembers the surface and size it last placed on, and the rect it used.

For keys, a key-down and the SDL_TEXTINPUT that follows it belong together. sdlTranslateEvent will look ahead in SDL's queue and fold the text into the key-down's character field. sdlTranslateQueuedEvent wraps taking and translating one event so the peek path uses it. Control keys such as Enter, Backspace, Tab and Esc then carry 13, 8, 9 and 27 in their key-down, and F10 carries nothing. sdlCatchConnectionLoss installs X error and IO error handlers that route to the handler given to hostCatchDisplayLoss, and ignores SIGPIPE. It runs only once the window exists.

Tests should pin these down:
- Key-downs with their character, including auto-repeat.
- Control characters under Ctrl.
- The placement rules: exact multiples, the just-under-twice case that falls back to fit, centring offsets, and both QARN_STRETCH modes.
- The SIGPIPE disposition after installing the handlers.